The sources and tests follow a brace and line-width style that no longer matches what we want. Functions, structs and TEST bodies open their brace on a line of its own. Many lines run well past a comfortable width: long expected messages in the test tables, long calls, long parameter lists. Trailing comments sit two spaces after the code. The project should have one consistent style: opening braces attached, lines kept to a narrower column limit, one space before trailing comments. Behaviour, messages and test expectations must stay exactly as they are. This keeps reviews and diffs readable.

Right now the command-line test file, the command-line reader, the test helper header and the path graph header all place opening braces on their own line. This applies to free functions such as usage_text, help_text, plain, model_fault and digits_beyond_32_bits, to structs such as refused_case, model_case, state_spec, transition_spec and path_graph, and to every TEST block. Several lines are much wider than the rest of the code. Examples are the first refused case, whose expected text concatenates syntax with the "-v"/"-h" hint, the long model-check case rows, the diameter assignment using digits_beyond_32_bits and Stol, and the build_path_graph declaration and call. Trailing comments such as "the last message" and "the last name wins" carry two spaces before the slashes.

Nothing here is a bug. The need is consistency. The files have drifted from the style we want to keep, and hand edits will keep drifting unless one rule set is applied everywhere. So I'll let the formatter do the work, set for attached braces, a narrower column limit and a single space before trailing comments. I won't reflow anything by hand. Running it over the whole project touches the library source, the public header with path_graph, the test helpers and this test file together, so no file is left in the old style.

Reformatting by hand, or only fixing the lines I happen to touch, would be the obvious alternative. But that never converges and produces noisy mixed diffs later. A mechanical pass also lets anyone rerun it and get the same output.

The risk is in string literals and initializer tables. Several expected messages are built by concatenating literals with syntax or short_syntax. When the formatter wraps them, the pieces must stay byte-identical, with only whitespace between the tokens changing. For example, the usage text splits after "+ syntax +" and the "\n\n\n   or walkforge -v..." literal moves to the next line unchanged. Some brace-initialised cases in refused_case and model_case get broken across lines, with a refused case's status and text on their own lines. Some rows keep "ERROR DETECTED:" and its detail on one continuation line. That layout is a bit uneven, but it only moves whitespace. The template capture helper collapses its declaration onto one line. The doc comments on path_graph's members get realigned to the new single-space rule. None of this should alter the value of any expression. The arithmetic in DiameterKeepsTheDigitByDigitReading, 0 + ('I' - 48) * 100 + ..., only wraps onto a second argument line.

Beyond the formatter config and the reformatted files, nothing else needs to change. The public signatures of read_command_line, build_path_graph, make_model, worked_example and report keep the same parameters and defaults, and only their line breaks move. Other sources in the project probably need the same pass so they match, which I'll check when running the formatter across the tree.

No new test is needed, because no behaviour changes. The existing tests are the check. RefusedOrFinishedRuns, HelpCreditsNoPersonAndEndsWithTheNote, SettingsAndOptionsInAnyOrder, DiameterKeepsTheDigitByDigitReading and the ModelCheck cases compare exact message text and status. So they pin down that the wrapped literals in both the reader and the tests still concatenate to the same strings. They should pass without any edit to their expected values. It would also help to run a format check so that future changes keep to the same rules.